The program's first window appears later than it needs to. Startup waits on work the first frame does not depend on: writing the email list's column widths to the settings file, and putting the icon into the system tray. The window should come up first, with those things following right after.

Today EmailList::Rebuild calls SaveWidths on every run, including the first build at startup. On that first run the widths have only just been read, so the write can only add the defaults that a fresh settings file lacks, and it still blocks on the disk before the window can show. I don't want to drop the write, because a new settings file should still end up holding the defaults. So I'll keep a built_ flag. On the first Rebuild I set it and post SaveWidths with a zero-delay QTimer::singleShot bound to this, which defers it to the event loop once the window is up. Every later Rebuild saves right away, as it does now.

The tray has the same kind of cost, and it is handled in other files. Creating the QSystemTrayIcon moves into Install, and Install itself is deferred. As a result, SetImage, SetToolTip and Remove must tolerate a null icon_, and the icon must pick up the stored toolTip_ when it is made. A test should check that the first Rebuild does not write synchronously but does write after the event loop runs, and that later Rebuilds still save immediately.